When a project file lists a unit that is no longer on disk, the whole open fails and the user gets nothing. The same happens when a unit or form is named with different letter case than on disk, for example a project written on Windows and opened on Linux. A project with one missing unit should still open. The missing unit should be reported by path and kept in the project, not overwritten with an empty file, and it should be easy to point at its new location. Saving a unit should also never leave its form file out of step with it.

Today OpenProject builds each relative unit path from the project's base folder and calls loadUnit straight away. loadUnit reads the unit with readTextFile and converts a FileError into a ProjectError. So one absent file aborts the whole open, and the user is left with the previous project. The form path is built from the same folder and unit name and checked with QFileInfo::exists. On a case-sensitive file system, "main.pascal" listed in the project never matches "Main.pascal" on disk, and neither does the form. unitFileName and formFileName have the same problem, so saving would create a second file that differs only in case.

I'll route every path through case-insensitive lookup. lookUpIgnoringCase returns a path plus found and ambiguous information. resolveIgnoringCase throws a FileError when it cannot decide. In loadUnit, the form is skipped only when the lookup neither finds it nor reports it as ambiguous. An ambiguous match goes on to resolveIgnoringCase, which raises the error inside the existing try, so the user hears about two near-identical forms instead of one being silently dropped. In OpenProject I clean the unit path first, then resolve it. A unit that still does not exist is marked Missing and collected into a message rather than thrown on. The rest of the project then loads, becomes current, and only afterwards do I throw one ProjectError. That error lists every missing path and asks the user to remove the units or add the files again. Throwing at the end keeps the current behaviour for callers that catch ProjectError, while the project state is already in place.

A missing unit needs careful handling later on. SaveFile must return early for it, because writing would put an empty Script where the real file might reappear. SaveProject still writes its entry, so nothing is lost from the project file. OpenFile currently rejects a second unit with the same name. When the existing entry is Missing, it should instead take the chosen file: set the language, load it, update FilePath, clear Missing, mark the project modified and make it active. I'm moving the suffix-to-language test into languageOfFile so both paths share it.

To avoid rewriting how entries were spelled, ProjectIni now carries the stored text of each entry. That text is kept on the file as StoredName and written back only while it still matches the computed path case-insensitively, with backslashes treated as slashes. SaveProjectAs into another folder clears it, and a failed save restores the old values along with FilePath.

For SaveFile I'll commit unit and form together through a TextFileBatch. That way a failure writing the form does not leave a fresh unit beside a stale form. I could have written the form first, but that only moves the mismatch to the other file.

Tests should cover the following. A project with Main plus a missing Gone opens with two files. The message contains Gone's full path, the main unit is set, and Gone is Missing. Saving that file and the project creates no Gone.pascal, and the project still lists File2=Gone.pascal. Opening sub/Gone.pascal returns the same entry with FilePath "sub/" and the new script. The old "missing unit file" case has to leave the failed-open list, because a missing unit no longer fails the open.